When the user answers No to "save changes?", the document's modified mark is cleared even though nothing was saved. A later Open, leave or close then proceeds silently and the edits can be lost. The changes should stay marked until another document replaces this one or it is gone, so every later step asks again. Callers that check modified and then ask also read the flag twice, so a recording thread can slip in between the two reads. A document must also never be deleted while a question about it is still open.

Today QuerySave's No branch sets modified_ to false and returns true, so the document claims to be clean while it still shows unsaved edits. Callers also write QuerySave(IsModified()) or IsModified() && !QuerySave(true), which reads the flag twice. If a recording thread marks the document between those two reads, the call can end up saving without asking, or skipping the question it should have asked. I'll make the No branch leave the mark alone and return true. I'll add QuerySaveIfModified, which reads IsModified once and then asks, and switch callers to it: the logger tab, the PID view, the base frame and the lookup editor.

The destructor only traces when it is deleted with questions open. I'll add an assert so debug builds stop there, and route deletions through the CShownDocument guard. Tests should check three things. After No the document is still modified and the next close asks again. QuerySaveIfModified on a clean document returns true without a box. A close refuses while a question stands.